The card list can only be narrowed through the search dialog, and once a search result is showing there is no quick way back to the full list. Users want a filter box above the card list. It should take plain words, or terms like "field:value" and "field>=number", and narrow the list as they type. They also want a one-step command to clear both the filter and the search result. A query about the deck's cards should follow the deck as it changes, and an option should make number columns sort by value. These matter because finding cards in a large game is slow today.

Right now the main window's header has SelectCard returning nothing. The comment on it only promises that search and sorts keep the selected card selected. That is fine while every card is listed. Once a query can drop the selected card from the list, callers need to know whether it is still visible so they can fall back to something else, so I make SelectCard return a bool that is false when the card list does not show the card. On top of that I add ShowCardListAnew(selected). It redraws the list after its cards change and updates the count, keeping the earlier selection if that card is still listed and selecting the first card otherwise. DeckChanged calls it when the plugin's query LooksAtDeck, after ApplyQuery.

The query bar itself is a separate widget, TQueryBar. It sits over the card list in a vertical layout, and the window keeps a pointer to it with a QueryBar() accessor. UpdateCommands enables and disables it along with the other game commands. The clear command is ShowAllCards, bound to Ctrl+Shift+K, while Ctrl+K moves the focus to the query bar. The key filter has to let Ctrl+C, V, X, Z, Y and A pass through to the query box's line edit so that normal text editing still works there. I add SortCardList, which re-sorts the list in its current order and keeps the selection. I need it because switching the numeric-sort setting in EditSettings changes the order without any column being clicked.

Edge cases: a query that matches nothing, so that no first card exists. A deck change while the bar holds a query that does not look at the deck, which must leave the list alone. Switching games, which disables the bar. Tests should check that the selection survives a re-query when the card still matches, that the first card is selected when it does not, that ShowAllCards restores every card in the sorted order, and that the numeric-sort toggle re-sorts the list.